The firmware-update fuzz target rebuilds the app info for every input, and that info comes from running an external program. This repeated process launch slows each iteration badly. The app info should be gathered once per fuzzing process and reused, so the target spends its time on the session code.

In LLVMFuzzerTestOneInput I build a pbRequest of type EFWUpdate and call session.FillAppInfo on request.mutable_appinfo() for every input. Filling in the system description means running a program, and the result does not depend on the fuzz data. So every iteration pays for a process launch that yields the same answer, and that cost swamps the actual parsing in RunServerSession.

The fix is a function-local static pbAppInfo, set up once by a lambda that calls FillAppInfo on a local message and returns it. Each iteration then copies it into the request with *request.mutable_appinfo() = appInfo. I copy rather than share because the request still owns its own submessage. Capturing session by reference only matters on the calls that run the initializer, when it is still alive. If FillAppInfo throws there, the static is not initialized, and the next input will try again. The existing catch of kzrutil::Throwable still handles that. A check should confirm that request.appinfo() matches across iterations and that the program runs only once.